A text signature that names the same parameter twice, such as two parameters both called "key", is accepted silently today. Binding keyword arguments against it is then ambiguous. Such a signature should be rejected while it is parsed, like the other malformed signatures already are.

parse_signature already rejects several malformed parameter lists through invalid_text_signature, for example "`=` without a default" and "a parameter without a name". It never compares a new parameter's name with the ones before it, so duplicates get through. Right after the empty-name check I add a scan over the earlier entries of s.parameters, using text::equal, and report "two parameters of one name". The bound i + 1 < s.count probably relies on the current parameter p already occupying the last counted slot, so I should confirm that p is s.parameters[s.count - 1] at that point. Because the check compares only names, whatever their kind, it also catches a keyword-only parameter that reuses a positional name.

While I am in this file, I fold length into view, since view seems to be its only user. I need to check that nothing else calls text::length. A test should show that a duplicate name is rejected, both among positional parameters and across the keyword-only marker. It should also show that signatures with distinct names still parse as before.